The test sources no longer match the formatter's current settings. Rerunning the formatter over the sequencer tests rewrites them, so every formatting pass produces noise and reviewers cannot tell real edits from rewrapping. In the RowsThatLackTheirDataAreRefused table, each case is spread over five lines, one field per line, so the table no longer reads as rows. Short guard statements and single-statement loops are also split across lines for no gain. The sequencer tests, and the other test files affected in the same way, should read as the formatter now writes them, with no change in what any test checks.

The sequencer tests were formatted under older settings. In RowsThatLackTheirDataAreRefused, each cases[] entry gives its name, route number, cell list, expected message text and expected title on separate lines. That makes four short cases take about twenty lines, and it is hard to compare the routes and messages side by side. In the stop-during-second-repetition test, the guard `if (t.ctx.state.MeasurementIndex == 2 && stopAt == 0)` puts its one assignment on the next line. The loop that copies c.cells into fresh.ctx.table(c.route) does the same. Under the current settings, short single-statement bodies stay on the same line as their condition, and initializer fields are packed up to the line limit. So the formatter wants each case on two lines, and wants the guard and the loop on one line each.

I will run the formatter over the file rather than rewrap by hand, so the output is exactly what later runs will produce and stays stable. I also considered fencing the case tables with formatter-off markers to keep the one-field-per-line layout. I rejected that because it exempts those blocks from every later run, and the packed form reads better anyway, since the two entries per route now sit as near-rows.

Nothing about behaviour should move, so I need to check a few things closely. The expected strings must stay byte-for-byte the same. That includes the Slovak diacritics and the spacing difference between "meranie!" in the first case and "meranie !" in the second and fourth. The route numbers 1 and 2 and the TimeRepeats values "60", "60/1" and "0/1" must stay with their own cases. The unbraced `if` must still govern only the `stopAt` assignment. The following `if` that calls RequestStop must stay a separate statement, and since the bodies have no braces, merging lines does not change that.

The same pass touches the other test files: the evaluate-command sample and standard tables, the results-file-name cases, the export-command calls, the test-panel high-voltage cases and button table, and the hand-written settings comments. Their diffs should likewise be whitespace only. No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged, and a second run of the formatter over these files should produce no further edits.